The race object currently holds raw references to the main form's game-state byte and finish-delay counter. There is also a global pointer to the main form. This couples the race tightly to the form and forces tests to fake those fields directly. Give the race a narrow way to ask for the current state and to reset the finish delay. Drop the form global, and make menu state switches read as one step.

Today TRace is constructed with a uint8_t& and an int& that point straight into TForm1's GameState and DelayTicks. The race can read and write them freely. Tests have to declare matching fields to bind them. Separately, a global Form1 pointer is set in the constructor and cleared in the destructor. Menu screens switch states with two calls every time, LeaveState of the current code followed by EnterState of the next.

I'll introduce a small abstract host interface in game_state.h with two operations: CurrentState and RestartFinishDelay. Its destructor is protected, so it can't be deleted through the base. TForm1 implements it, and TRace keeps a reference to it. That exposes only the two things the race probably needs, rather than mutable references, and tests can use a stub. I'll also add ChangeState, which leaves GameState and then enters the target. Callers no longer need to name the state they're leaving, but they do rely on GameState matching it. The Form1 global goes away; anything still using it needs a look. Tests should check that crossing the finish line zeroes the delay through the host, and that race behaviour gated on the state still works against the stub.